Two of our paint devices, the recording device and the extent-measuring device, each answer Qt's paint-device metric queries with their own hand-written table of the same values: 96 dpi, 32-bit depth, true colour, a device pixel ratio of 1, and millimetre sizes derived from pixels. The extent device even keeps its own copy of the dpi constant. The copies can drift apart without anyone noticing. Both devices should answer every metric from one shared definition and differ only in their size, with nothing they report changing.

Today RecordingDevice::metric switches over PaintDeviceMetric and returns m_width, m_height, toMillimetres of each, 0 colours, depth 32, kDpi for all four dpi queries, a ratio of 1, and devicePixelRatioFScale() for the scaled ratio. Anything else goes to QPaintDevice::metric. ExtentDevice::metric in the extent code has the same switch with kSide for both dimensions. It defines its own kDpi of 96 and computes millimetres inline as kSide * 25.4 / kDpi. The only real difference between the two is the size, so I want one table that takes width and height as parameters.

I can't simply move the switch into a helper that returns an int, because the fallback is QPaintDevice::metric, which is protected on the base class. A free function can't call it. So the helper reports whether it answered the metric: it returns a bool and writes the value through an int pointer, and each device falls back to its own base call when the helper returns false. A shared intermediate base class would also work, but it adds a type to the hierarchy just to hold a switch. The helper qualifies the enum values and devicePixelRatioFScale with QPaintDevice:: because it is no longer a member. I'll declare it in the recording device header with a short comment, and the extent code then includes that header and drops its private kDpi.

The extent device's millimetre values will now come from toMillimetres(kSide) instead of its own formula. I still need to check that toMillimetres does the same arithmetic and truncation so the numbers don't shift. A test should query every metric on both devices. It should check each device's width and height, the millimetre values at kSide, 96 for all dpi queries, depth 32, and 0 colours. It should also check that a metric outside the table still reaches QPaintDevice::metric.